A portal is connected when its model pointer is merely non-null. A portal model with no faces, no vertices, or a face that indexes past its vertices still gets a portal record and is moved into the cell's portal group. Such a portal should instead be reported as having no geometry and left where it is, like one with no model at all.

Today ConnectPortal takes portal->model and only rejects null, logging "Portal %s has no geometry." and returning. Anything else is trusted as an outline. The model loaders are being tightened elsewhere: VxModelLoadMany no longer hands out a model the file cuts off, and the registry drops one the engine fails to prepare. But a model built by other means can still arrive without faces or vertices, or with a face pointing past nvertices. Later portal code would walk those faces, so the check belongs here.

I'll add a small predicate, HasOutline. It returns false for null, for missing faces or vertices arrays, and for nfaces of zero. It also returns false when any face's vertex index is at or beyond nvertices. The existing trace and early return then cover every such case, so there is no new message and no new path. A test should show that an empty model and an out-of-range face leave the portal unconnected and produce the trace, while a proper triangle still connects.